Every edit to a document makes the analyzer walk the whole tree again: all definitions, signatures, globals, semantic tokens and diagnostics. In a long file, a keystroke inside one statement redoes the work for every other statement, so latency grows with file size. The next analysis should walk only the top-level nodes that actually changed and take over what the previous analysis recorded for the rest. The resulting definitions, signatures, tokens and diagnostics, including their order, must be identical to what a full walk produces.

Right now `AnalysisContext` holds references to the document's `DefinitionMap` and to the signature table. `record_definition` writes straight into them: it appends to `definitions[name]`, overwrites `signatures[name]`, and inserts global names into `own_globals` as it goes. Each `PendingScope` remembers its namespaces only as `namespace_spans`, a count of spans begun before the body, and `run_scope_checks` resolves that count through `context.namespace_spans` after the walk ends. All of this ties every result to one uninterrupted pass over the whole tree. I can't keep one top-level node's share of the results and drop the rest, because hash maps have no order and a span count is only meaningful inside the walk that produced it.

So I want the walk to record into flat vectors in walk order. `definitions` becomes a vector of `lsp::SymbolInformation`. `signatures` becomes a vector of name/`SignatureHelp` pairs, and there is a `globals` vector of names. Then each top-level node only has to remember where its slice ends in each array, and a later analysis can copy the slices of unchanged nodes. Filling the real tables moves to separate steps: `store_definitions` fills the `DefinitionMap` and signature map in walk order, and `collect_globals` builds `own_globals` for the scope checks. With the maps gone, the constructor loses those two reference parameters. The signature store has to use last-write-wins when the same name shows up twice, to match the current assignment behaviour.

`PendingScope` should carry its `NamespaceChain` by value instead of a span index. A copied pending scope is then self-contained and no longer depends on `namespace_spans` matching a fresh walk. Copying a chain per function body costs some memory, but it removes an indirection that would otherwise have to be remapped whenever results are spliced together.

The walk also needs to be enterable one top-level node at a time. `walk_document` splits into `walk_root`, which visits only the root so a document that is one syntax error still gets reported, and `walk_top_level(node, previous_named, context)`. I pass the previous named node explicitly because some results depend on it, for example a preceding comment that suppresses checks. Some checks look past their own statement. The context gets `root` so they can reach siblings, and a `looked_past_statement` flag marks such results as depending on more than their own node, so they are not reused blindly.

`run_scope_checks` interleaves scope reports at each body's `diagnostics_before` index. I'll pull that logic out into `merge_scope_checks`, which takes a span of pending bodies, a vector of walk reports, and an offset `first` that gives the index of the first report among all the walk's reports. That lets it merge a sub-range, and `run_scope_checks` becomes a call with offset zero. Edge cases are an empty pending list (return the reports unchanged) and reports after the last body (append them).

The tests should pin down equality. A full analysis and an incremental one after assorted edits must give identical diagnostics, tokens, definition maps and signatures, including order. The edits should include ones inside a namespace block, ones that change a suppressing comment before a statement, and ones that shift rows so that reused ranges have to move. I'd also check that names with containers in `LAMBDA-` form, which embed row numbers, are never reused stale. Other callers of the old constructor and of `walk_document` still need a look so they call `store_definitions` and `collect_globals` at the right time.